The Qox writer collects a scene's geometries children-first through its own private tree walk, while the skin writing code already has a shared helper that collects them parents-first. Two near-identical walks over the same node tree are easy to let drift apart, and the writer's ordering is written down only inside its own file. I want one shared place that gives either order, with the writer's output staying exactly as it is today.

The writer's local GeometriesChildrenFirst does a stack walk, pushing each node's children in index order, so it records parents first with siblings reversed. Reversing that whole list leaves every node after its children, with siblings back in child order. GeometriesUnder, declared in the skin-writing private header, does the same stack walk but pushes children from last to first and keeps no reversal, so it yields parents first in child order. My plan is to give GeometriesUnder a childrenFirst parameter that defaults to false. The walk always records nodes into an order list, and the parameter decides which way the children are pushed and whether that list is reversed before geometries are picked out. Both results follow from one loop, and existing callers stay the same through the default. I am not adding a second function to the header, because that would just move the duplication. Then I delete the local helper and call GeometriesUnder(root, true) from both ShapeNamesAsVersion5 and KQoxWriterQox::Write. The header comment has to describe both orders, and the shared file needs <algorithm> for std::reverse.

A null root must still give an empty list. Nodes without a geometry attribute must still be skipped in either mode. The test should build a tree with several children on more than one level and geometries on both inner nodes and leaves. It should check the exact sequence for both flag values, and in particular that siblings keep child order in the children-first result.